The pictures the game needs (board, die sheets, player sheets, field banner, winner image) are loaded, colour-keyed and freed by code that lives only in the game's start-up file. The benchmark has to copy the same paths and colour-key steps by hand to build a realistic state, so the two can drift apart. The 800×600 window size is also a private detail of the start-up file. I want picture loading, keying, freeing and the window size to live in one shared place, so both the game and the benchmark use it and cannot drift.

Right now the start-up file holds an anonymous-namespace table, kPictureFiles, that pairs each Pictures member pointer with a path, a "geladen" log line, a "Speicher freigeben" log line and a flag saying whether it is colour-keyed. A separate kColourKeyOrder array sets the key afterwards. loadPictures loads the board with loadImage and everything else with loadBitmap, then keys the sheets with navy (0, 0, 50) using SDL_SRCCOLORKEY | SDL_RLEACCEL. freePictures frees each surface, sets it to nullptr and logs. The window size is a local kWidth = 800, kHeight = 600 passed to SDL_SetVideoMode.

The benchmark needs the same loaded and keyed surfaces, and because the helpers are file-local it repeats the eight paths and the key loop inline. That duplication is the real problem: a renamed file or a changed key colour would have to be fixed in two places, and the benchmark would quietly measure something different from the game if one were missed. The Pictures struct itself currently sits in the game-state header next to unrelated die constants, which is another reason picture handling feels scattered.

I plan to move Pictures, the picture table, loadPictures and freePictures into a dedicated pictures header and source, and to put the window dimensions there as kWindowWidth and kWindowHeight. main then includes pictures.h in place of sprites.h and calls SDL_SetVideoMode with the shared constants. The benchmark replaces its hand-written block with loadPictures(state.pictures). I prefer this to only making the existing helpers non-static in the start-up file, because main's translation unit is not something the benchmark can link against cleanly, and a pictures module is the natural home for the struct anyway. The game-state header will include pictures.h, so code that only reaches Pictures through GameState keeps compiling.

There are details I must keep exactly. The load order and the key order differ: in keying, dieAnimSheet comes before fieldBannerSheet, while in loading it is the other way round. The order of SetColorKey calls has no visible effect, but I will keep it as it is anyway. The board image stays unkeyed and loaded through loadImage. The log lines, including the freed-banner text, must move over word for word because they are part of what the console shows. freePictures must still null each slot after freeing it. The screen surface belongs to SDL and must never be freed by these routines.

Other things need a look. main still calls loadPictures and freePictures later on, and those calls now have to resolve through the header rather than the deleted local definitions. The benchmark formerly loaded silently; the shared loader prints a line per picture, so the benchmark's output will gain those lines, which should be harmless but I should confirm nothing parses it. The new window constants must stay 800 and 600. Any other file that included sprites.h only for Pictures probably needs the new include too.

For testing, I want a check that after loadPictures every slot except screen is non-null, that every slot except boardImage and screen carries the navy key with SDL_SRCCOLORKEY set, and that after freePictures every slot except screen is nullptr again. A smoke run of the game should open an 800 by 600 window and print the same load and free lines in the same order as before.